Doubles in a table or CSV print as raw binary expansions such as -0.19999999552965164 or 0.16000000000000014, which are hard to read. Users want a `--precision` option that sets how many significant digits doubles show. A table should default to a readable 7 digits, and CSV should stay exact by default.

Today add_output_options registers --format beside the sheet options, but nothing controls how doubles are written. The output_options struct is gaining a precision field, with -1 meaning the default: 7 digits for a table and exact for CSV. rounded_doubles in the label-values code turns a column of doubles into text with %g. What is missing on the command line is a way to set that field. I add a small add_precision_option helper in the anonymous namespace, next to add_sheet_options, and call it from add_output_options after --format. The help text states both defaults so users know CSV stays exact unless they ask.

make_column_sink still has to apply the number. Its contract says it rejects --precision with --xlsx or --vcd and a precision outside 1..17. That validation belongs there, not in CLI::App, so the rule lives in one place. Tests should check that the option parses into options.precision. They should also pin that its absence leaves -1 and that 0, 18, and use with xlsx or vcd are refused.